The controller's accessor for the institution code (gikwan_code) is called Edit2(). That name describes a hidden form field, not what the value is. Every query, update and file-path call that filters a batch by institution has to call this opaque name, so the code is hard to read and easy to misuse. The accessor should be renamed to say what it returns, with no change in behaviour.

Today the header declares Edit2() as a const accessor returning SelectedGikwanCode. Its comment even has to explain that it is "the institution code the list statements compare (the hidden Edit2)". Callers use it wherever a statement binds the gikwan_code parameter. In this file that means ShowHistory's select on the history table, SetTempAccount's update, and the batched values-CTE update in SetTempAccounts. Elsewhere it appears in Batch(), UpdateEntry, GroupApplier::ApplyGroup (two selects and the history Append), Transmission::FilePath and ErrorDataInquiry::Inquire. I'm renaming it to institutionCode(), which states its meaning. I'm not inlining SelectedGikwanCode, because the accessor keeps the field read-only to outside helpers like GroupApplier that go through m_c.

This is a pure rename. The returned value, parameter order and SQL text stay exactly as they are. The only risk is a missed call site, which the compiler catches once the old name is gone, so I'm not adding a forwarding alias. Other files not yet checked may still call Edit2() and need a look. No new behaviour needs testing. The existing tests that exercise history, temp-account updates and transmission paths should pass unchanged, confirming the same gikwan_code still reaches every statement.